Copying alerts and countries between databases pairs records the wrong way in a few cases. A user alert that shares its name with one of the target's system alerts should be its own new alert. It should not be merged into the system alert. Choosing it by name should read the user alert, and a later Replace All should remove user alerts only. When the target refuses an alert, that alert's recipients must not end up on the next alert added. A state should find its country by country code, never by name, so renamed or same-named countries do not capture another country's states.

The copy managers for alerts and for countries both decide where a dependent record goes by matching on something other than the key that identifies it. In the countries case the current expectation is telling. A base state under "UK" (England) lands under the target's "GB" when the base's UK is not copied. The most likely reason is that the state's country is looked up by name, and the two countries bear the same name. For alerts, the three behaviours the new tests check probably fail today in a similar way. A user alert named "Stock low" is probably resolved onto the target's system alert of that name. Reading by chosen name probably picks up the system row. Recipients that follow a refused insert probably attach to whatever code the alert counter hands out next.

The cause in each case is identity. A country is its Code, not its Name. An alert is identified by its name only within its type, so a user alert ('U') and a system alert ('S') with the same name are different alerts. The recipients in ALT1 belong to one specific written alert. Where the manager keys a lookup on name alone, I need to key it on code for states, and on name and type for alerts. I also need to carry each alert's recipients with the alert's own write result, not with a running code.

There is an alternative the code seems to invite: keep name matching and add a tie-break, such as preferring the same code when several names match. I am rejecting it. It still sends England to GB when UK is absent. It also still lets a renamed target country, such as US renamed "USA", lose its states, or lets the target's FR renamed "Germany & <Co>" pick up Bavaria. Matching by code makes the mapping exact and predictable. A state whose country is absent in the target simply has nowhere to go, which is what the orphan row already shows.

For recipients, the refused-insert case matters most. When the first OALT insert fails, "O'Neil's" takes code 6. The refused alert's recipients must be dropped, not written under 6. The log should still report one 403 line for the refused alert and one 402 for the next. So the recipient write has to depend on the success of its own alert's insert and use the code that insert actually produced. For Replace All, the removal pass must only consider user alerts, so system alert 1 keeps its recipients 2 and 20.

Other pieces still need a look. The readFromDB filter for chosen alerts probably needs the type in its condition. The existing country test changes: England no longer appears under GB in either pass, and only DE's Bavaria is added once Germany is copied.

The tests should pin down several things. After copy method 4, the target must hold both "Stock low" alerts, the user one as a new code with only its own recipient. Reading by name must return exactly one item and no <Type>S</Type>. Replace All must leave just the system alert and its recipients. The refused alert needs exact alert and recipient lists plus the two log line prefixes. The country tests need the state lists for a rename on either side, under method 3 as well as for chosen copies.